Two WebGL canvas behaviours are wrong. First, a context created with alpha turned off does not behave as opaque. Its drawing buffer can start out transparent, a clear with a low clear alpha leaves transparent pixels, and drawing can write alpha into it. Pages that rely on `alpha: false` then composite wrongly. Second, `toTempFilePathSync` returns a path even when the image file could not be written, for example when the temporary folder is gone. Callers then get a path to nothing, or to a partial file. In that case it should return an empty string and report an error.

`toTempFilePathSync` calls `writeImageFile` and ignores its result. It always returns the script path or the disk path. I'll check the boolean result. On failure I'll remove whatever partial file was left, using `std::filesystem::remove` with an error_code so a missing file doesn't throw. Then I'll report GL_INVALID_OPERATION with the message "the image file could not be written" and return an empty string. Keeping this in the same reportError style as the existing rectangle-range check keeps the logs consistent. The test should delete the tmp root and call the function for both PNG and JPEG. Each call should give "", and the log should show the message.

For contexts without alpha, the rule I want is that the alpha channel of the default drawing buffer stays one. The colorMask wrapper now keeps the game's mask in a member and pushes it through applyColorMask, which disables alpha writes while the opaque default buffer is bound. So in this file, attachGLContext has to apply that mask as soon as the context is current. Otherwise whatever mask GL inherited stays in force until the game calls colorMask or bindFramebuffer, or clears its colour.

A freshly attached drawing buffer also has to start opaque. I only do this on the first attach (when there was no m_glContext before), only for the main context (no parent), and only with a canvas and no alpha. That way a re-attach doesn't wipe a live picture. For child contexts, the colour texture is what shows on screen. resetColorTexture re-uploads it with null data, so after that upload and framebuffer attach I clear it opaque when the context has no alpha. I'll use clearDrawingBuffer(true) in both places, because it saves and restores the bound framebuffer, scissor, clear colour and mask, so game state isn't disturbed. I still need to check that the main-context path runs clearDrawingBuffer with a valid default framebuffer.